The randomized property test for updating script references after a file moves misses several situations the update now has to handle. It never builds a twin of the old file's folder in another letter case, so an old name or value that fits two files and neither exactly is never tried. It always closes its locked folder to everyone. It never gives a name ending in a separator, and its earlier plain moves never land on the mount inside the data folder. The test should cover all of these, and should expect ambiguous values to be left as they are and reported to the user.

Right now the property test closes the folder Strecken/U with mode 0 and nothing else. It writes the old and new names with mixed separators and sometimes in mixed case, but they never end in a separator. The test does not create a twin folder of the old file's folder, and its NurVerschieben entries always move files into Strecken/B2. The lambda nenntAlt answers yes or no, and every value it says yes to is expected to be rewritten to the new name. The production side now distinguishes an old name that fits several files in other letter cases and none exactly. It also tracks, for each examined file, whether one of its values fits twins and none exactly. With a yes/no answer the test cannot express that case.

I turn nenntAlt into a three-way answer: kNein, kJa or kMehrdeutig. Before the run, next to altGefunden, I collect every file the old name fits in any case with PassendeNamen. A value whose reading is exactly the old form stays kJa. A reading that exactly names another existing file stays kNein. Otherwise, if more than one file fits and the exact lookup is not the file found for the old name, the value is kMehrdeutig. Only kJa values go into the expected rewritten list. A file with any ambiguous value must still count as naming the old file, and it must appear in the view's lines (hatZeile). I keep this classification inside the oracle rather than asking the production code for its twin list, so the test stays independent of the code it checks.

To produce ambiguity I sometimes create a folder named Umgedreht(altOrdner) holding a file named altBar. I do this only when reversing the case actually changes the folder name, since otherwise I would just rewrite the same path. Once the twin folder exists, any old name or value in a case other than the disk's fits both files. A name in the disk's own case still names one file exactly.

The closed folder now also takes the modes 0444, 0311 and 0100, picked at random alongside 0. Those cover a folder whose names are visible but whose files are not, and folders that can be searched but not listed. The existing destructor still restores 0755 afterwards. I take altPassende after the chmod, so what the oracle sees matches what the run sees.

With one chance in eight each, I append a backslash or slash to the old or the new script name. Such a name names a folder, and the whole move must be refused. That is why altSkript and neuSkript lose their const. I still need to check that the refusal shows up through the nothing-moved branch and its explanation in the view, rather than tripping the rewrite checks. When a mount exists, an earlier plain move may go to Strecken/M instead of B2. The update does not enter that mount, so the moved file keeps its old references. The expectations for the pre-moved file probably need a look to make sure they allow for that.

The test should pin down several things. Files that name the old file only ambiguously keep those values byte for byte while their clear values are rewritten. Every such file is reported. Names ending in a separator change nothing. And none of this shifts with the locked folder's permission mode.